The full scan lists a found FAT12/16 volume as Undelete would, from its boot sector and its own FAT. An exFAT volume it finds, even one whose FAT and allocation bitmap are intact, is not read that way. Deleted files and the later clusters of removed folders are lost, and results differ from Undelete's. A sound found exFAT volume should be listed exactly as Undelete lists a volume.

Today this header declares only BuildFoundFat16Tree. The implementation copies the boot parameters and parses a FAT layout. It then saves the sweep's current volume and found slot, inserts a "Fat12 "/"Fat16 " node with a ROOT record, and runs BuildFat32Tree on the found slot under PHASE_FAT32. Nothing in it is FAT-specific past the layout check, the node name, the phase and the builder. So I factor that body into a helper, BuildAsUndelete, that takes the name, the phase and the builder function. FAT12/16 and exFAT then share the save-and-restore of the sweep's state instead of duplicating it.

I declare BuildSoundExfatTree beside the FAT one. Its comment states the precondition, FoundExfatVolumeIsSound: the bitmap names its own and the root's clusters in use, and the FAT sits where the boot sector puts it. Failure still returns all ones. I also relax the root check in the helper so that a root whose chain the FAT no longer holds is read from its first cluster. Tests should cover exFAT with its FAT zeroed and FAT32 with both FATs zeroed.